Two programs write pages back to disk, and each does its own reading and encoding. The window and the command-line divmark tool disagree, and both can lose data.

The divmark tool needs to read a page in its own encoding without the treatment a page normally gets. No blank lines should be folded, no charset declaration rewritten, and line ends should stay as they are. A UTF-8 byte-order mark must survive the round trip.

Saving over the file that was opened silently overwrites anything another program wrote there since it was read. That save should be refused with a clear error.

Loss reports should give the encoding's name and the line of the first lost character.

Today the window's SavePaneTo calls PrepareSave and then WriteWithBackup. It hands over the original bytes so that the backup keeps the file as it was first read. The divmark command carries its own table of open charsets and includes the Shift_JIS, JIS and UTF-8 converters and FileIO directly. The header's only promise for non-page text is ReadTextFile(path). LoadPageFile fills its LossReport field by field from page.texts.loss and lossLine. So three places each decide how to read, convert and report. None of them notices when the file on disk has changed between reading and saving.

The first need is a plain text reader in the shared commands. PlainTextToShiftJis takes the bytes and an open charset. With kCharCodeAuto it asks ConvertAutomatically only for the encoding it would read as, then converts with that encoding's converter and none of the page pipeline. For UTF-8 and UTF-8N it reads as the automatic mode does: it tries LenientUtf8ToSjis and falls back to the strict Utf8ToSjis. Before converting, it strips a leading byte-order mark and records that it was there. Any other encoding is treated as Shift_JIS and copied as is. LoadPlainTextFile wraps this with the file error and the FileIdentity of what was read.

Writing back needs EncodeText, which is EncodeForSaving without the declaration rewrite. The kUtf8ByteOrderMark constant lets a caller put the mark back. The caller should add it only when the target is UTF-8 or UTF-8N, which is what the window does now with the byteOrderMark carried in OpenedFile.

For the overwrite problem, I would rather compare identities than keep the whole file's bytes in memory the way OrgFileBytes did. SaveWithBackup takes an expected identity through its options. It fails with ChangedSinceRead and leaves the old file as it was when the file on disk no longer matches. SaveOutcome gains `written`, the identity of the file just written. Without it, a second save over the same file would wrongly count as changed since read. The window therefore stores `written` in place of its old identity after each save.

On reporting, I add a ReportLoss overload that takes a line the caller already knows, so LoadPageFile no longer builds the report by hand. LineOfPosition maps a 1-based byte position to a 1-based line, and position 1 counts as line 1. EncodingName moves into the header so the window's SaveLossQuestion and the command-line messages use the same names. PlainText's loss line counts lines in the converted text after the mark is stripped, and the header says so.

The callers change too. The window passes `source.loss` as a LossReport and checks for UTF-8 before re-adding the mark. Divmark drops its Shift_JIS and JIS converter includes for the shared ones and probably reads through LoadPlainTextFile.

Tests should pin down several cases:
- A UTF-8 file with a byte-order mark comes back with the mark and otherwise identical bytes.
- Blank lines, CR line ends and the charset declaration survive PlainTextToShiftJis followed by EncodeText.
- Auto mode picks the same encoding as the page reader.
- Loss is reported on the right line.
- A save whose expected identity no longer matches fails and leaves the file untouched.
- A second save using the first save's `written` succeeds.